A report formula can build text without any limit. A chain of formulas where each joins the previous result to itself, with `&` or with `+` on two texts, doubles its text at every step. After a few dozen steps the report runs out of memory instead of failing cleanly. Joined text should be capped at 16 Mi characters, the same bound used for the JSON scripts. Reaching the cap exactly is fine. Going past it should stop evaluation with a clear error that names the limit and points at the offending place in the formula. Callers should also be able to tell this error apart from ordinary formula errors.

Today `binary` handles `Op::Concat` by returning `FormulaValue::text(a.toText() + b.toText())`. `arithmetic` does the same when both operands of `Add` are text. Neither path looks at the length. A check after the join would come too late, because the memory for the oversized string has already been taken by then. So I'll route both paths through one helper, `joined`. It compares `a.size() + b.size()` against a new `MaxText` constant, set to 16 × 1024 × 1024, before building anything. Only when the sum is within the bound does it build the string. For this, `arithmetic` needs the node rather than just the op, so its signature changes to take `const FormulaNode&` and it reads `node.op()` itself.

The error has to be distinguishable, so I'm adding a `TextTooLongError` derived from `FormulaError`. The catch in `evaluate` gets in the way of that. It turns every caught error into a fresh `FormulaError` through `at()`, which slices off the derived type. It also keeps the inner position only when that position is greater than zero. My fix is to rethrow as-is whenever the error already carries a position, and call `at()` only otherwise. With that change, `at()` only ever sees errors without a position, so it can simply use the node's position. For this to work, the new error must always carry a positive position. I'll raise it with `std::max(node.position(), 1)`, in case a node sits at position zero. Otherwise it would be re-wrapped and lose its kind.

There are edge cases to keep straight. The bound is inclusive: the condition is strictly greater than `MaxText`, so two halves joined give exactly `MaxText` and pass. A null operand to `+` still returns null before any join happens, and the date arithmetic paths are untouched. Errors raised inside a function argument, such as `Trim` wrapped around a joined text, should come out with the new message. Whether `call` preserves the derived type on the way out probably still needs a look. I also want the header comment to explain where the 16 Mi figure comes from, and `<algorithm>` is needed for `std::max`.

The tests should cover `{T.Mitad} & {T.Mitad}` and the `+` form, where both operands are half of `MaxText`, and check that the result is exactly `2 * half` long. One character more, on either side and with either operator, must throw with the message "El texto armado pasa de 16777216 caracteres". The same must hold when the overflowing join is nested inside `Trim`. A report-level test with a long formula chain probably belongs too, to prove that doubling ends in this error and not in exhausted memory.